When a locked workstation is unlocked and an automatic restore is pending, the tray waits for the DelayAutoRest pause before restoring windows. During that wait the tray's thread does not answer messages at all. Menus, a logoff and anything else sent to the tray window stall until the pause ends. A hand-edited value in the options file, such as ten minutes or a negative number, can freeze the tray for a very long time. The tray should stay responsive throughout the pause, and the pause should never exceed ten seconds. A negative stored value should count as no pause.

Today InputDesktopTimerTick kills the polling timer once the input desktop is back. It then reads DelayAutoRest with GetPrivateProfileIntA, falling back to DefaultAutoRestoreDelayMs, and calls Sleep with that value on the tray window's thread before RunAutomaticRestore. Sleep blocks the message loop, so WM_TIMER, menu messages and session-end messages all queue up behind it. The value is also passed unchecked. GetPrivateProfileIntA returns a UINT, so a negative entry becomes a huge unsigned count and 600000 means ten minutes of a dead window.

I don't want the thread to sleep. I'll start a second window timer on TrayWindow, with an id distinct from InputDesktopTimer. When its WM_TIMER arrives, TrayWindowProc kills it, since it must fire only once, and runs the restore. Messages keep flowing in between. A worker thread would also avoid blocking, but the restore touches window state owned by this thread. The existing InputDesktopTimer pattern already shows that timers suit this window. If SetTimer fails and returns 0, I restore at once rather than drop the restore.

The delay gets clamped through a pure function in the option rules, ClampAutoRestoreDelay, so it can be unit-tested. The rule: values up to 10000 pass through, larger ones become 10000, and anything that reads as negative when taken as a signed 32-bit value becomes 0. For example, 0xFFFFFFFB and 0x80000000 map to 0, while 0x7FFFFFFF maps to 10000. A zero delay is still handed to SetTimer, which simply fires promptly. While I'm in the file, KavrilonWindowProc's hand-written try/catch should use the shared CallbackBarrier helper with a default of 0. It keeps the rule that nothing escapes into the system's message dispatch.

Tests should check the clamp's boundary cases in the option rules tests. An integration test should set DelayAutoRest=600000 and RestoreAtChange=1, simulate a locked then returning input desktop, and pump messages. It should assert that no single pump takes long, so the thread never stood still. It should also assert that the restore lands after roughly ten seconds, not immediately and not after ten minutes. The existing locked-workstation test that checks the pause of at least 300 ms should still pass unchanged.